When a PowerPoint presentation is imported, the pictures on its slides are not kept in the output. They show up by name only, while the DOCX, ODT and ODP importers now keep the image data of their pictures. PPTX import should keep slide pictures the same way, so presentations are not left with empty placeholders where images were. It should still respect the caller's request to skip pictures.

Today `import_pptx` opens the package, reads every slide through `SlideReader`, and only then creates the `DocumentWriter`. Each slide is read with a `PartContext` that carries the package, the part name, the bullet lists, the body counter and the slide number, and nothing about pictures. The shape readers therefore have nowhere to put image bytes and can only name them. `PartContext` now has a `pictures` pointer, where null means "show by name". That means the slide reader must pass a store in.

A `PictureStore` is built over the writer, the limits, the diagnostics and `job.keeps_pictures()`. Slides are read before the writer exists, so I move `DocumentWriter out` to the top of `import_pptx` and construct the store right after it. This matches what the docx and odp importers do. `SlideReader` takes the store by reference, keeps it in a member, and puts its address into each `PartContext`. I do not build a store per slide: pictures probably need one shared store for the whole document, and it must outlive the slide reading until `out.release()`.

The "no pictures" flag is handled inside the store through `keeps_pictures()`, so the reader always passes it. Whether layouts and masters read through `inheritance_of` also get pictures still needs a look. Tests should cover a slide picture that is kept by default and one shown by name under `IM_READ_NO_PICTURES`.